Internal business trips (attached-worker objects) are stored without any checks today. The server accepts a trip that overlaps another trip of the same employee, and a trip to the employee's own department or to a department below it. It accepts one that ends before it starts. It also accepts a trip whose dates fall outside the writer's permitted planning window. Planners get inconsistent timesheets as a result, and restricted users can change periods they are not allowed to plan. The server should refuse such trips with a clear message. The shared demo organisation used in the server tests must be able to express these cases, so the refusals are covered by tests.

The shared test fixture builds a small demo organisation. It has a firm, "ООО Ромашка", with a single department, the shop, and two employees, Ivanov and Petrova, both under the shop. It also holds a job, a break rule on the shop, three schedules and four users. The "restricted" user has only the work-time set and approve roles. Its work-time planning window is fixed to 1–31 March 2026, and its absence window starts on 15 February. Nothing in the fixture describes a trip. The permission test builds its trip inline, as an attached-worker object parented to the shop, with no links and no dates. The server cannot tell from that payload who travels, where to, or when.

Trip validation is about to go into object add, update and remove. The tests therefore need trips that carry real data. I'm adding a fixture helper that takes a uid, an employee, a department and a first and last date. It returns the packed addObject payload when the uid is 0 and the updateObjectEx payload otherwise. The object gets the DATE_BEGIN and DATE_END properties as ISO dates. It gets two links: INHERIT_ATTACHED_WORKER to the employee and INHERIT_ATTACHED_WORKER_DEPARTMENT to the department, both dated from the start of the first day to the start of the last day. The helper belongs in the fixture rather than in one test. The permission test needs it too, so the trip it sends no longer trips the new checks for reasons unrelated to roles.

One rule refuses a trip to the employee's own department or to anything below it. Checking only equality with the parent would miss a nested department, and the fixture has no nested department yet. So I'm adding a stock room, "Склад магазина", as a department whose parent is the shop. A trip to it must be refused exactly like a trip to the shop. Anything that counts orgstructure objects now sees three instead of two, and that probably needs a look.

The restricted user also needs the attached-worker create and update roles. Without them its trip requests would be refused on the role check. The date-window refusal would never be reached, and the test could not tell the two apart. I'm keeping the existing windows as they are. The trip rules probably use the work-time planning window. A trip reaching into April should then fail with the "по 31.03.2026" wording, and so should a move of Petrova's February trip, since February is outside 1–31 March even though the absence window starts earlier.

The edge cases are at the boundaries. Overlap has to be inclusive at both ends. With Ivanov away 10–12 March, a new trip on 12–14 March or 5–10 March must be refused, while 13–14 March is accepted. Another employee may travel on the same days. Updating a trip onto days that overlap only its own old dates must not count as overlapping itself. A finish before the start is invalid input, not a permission failure.

The trips test should pin each of these rows. A refused row must leave the stored trips unchanged, and the refusal text must be checked. The fixture's organisation comment also changes, to mention the stock room and that both employees belong to the shop.